Deinterlaced video plays with the wrong timing. The deinterlacer's output pictures are treated as carrying microsecond timestamps, but they do not. Pictures that pass through the deinterlacer should be queued at their true times, the same as progressive pictures.

Today the Deinterlacer header says Take() hands back pictures with pts in microseconds. The buffer source in Build is told time_base=1/1000000, and the session's DecodeVideo queues whatever Take() returns as if it were still microseconds. But bwdif does not keep the time base it is given: it doubles the denominator, presumably so it can place the extra field pictures between input frames. The output pts are therefore in the filter's own units, not microseconds, and Queue times those pictures wrongly.

I want to expose the sink's actual time base rather than hard-code a factor of two. The filter decides its output base, so reading it from av_buffersink_get_time_base stays correct if that ever changes. I'll put the input base in one named constant, kTimeBaseIn, so the buffer arguments and the conversion back cannot drift apart. TimeBase() returns {0, 1} while no graph exists. Because the graph is only built once a picture has been pushed, the caller must read the base after Push succeeds. The caller then rescales each taken picture back to kTimeBaseIn, skipping AV_NOPTS_VALUE, in one helper shared by the decode loop and the drain.

A test should push pictures with known microsecond pts through the deinterlacer and check that, after rescaling, output times fall at or between the input times rather than at roughly twice them.